The benchmark report always compares WEMBLE against peers that were given fsyncs: an fsync of the output and its folder for a single file, and gzip --synchronous for many small files. But WEMBLE's jobs only sync an output when its source is to be deleted. When WEMBLE made no syncs, the headline speed ratios charge the peers for durability work WEMBLE skipped, so the goals are judged on an unfair basis. The headline comparison should be like for like, with syncs only when WEMBLE's runs made them. The secondary figure should give the other variant, and the labels and the details header should say which is which.

Today the `ratio` lambda in `TBench::Report` takes a `plain` flag. By default it uses `fair(...)` on the peer's samples, which I take to be the peer's time with the same syncs added. With `plain` set it uses the raw median of `wallNs`. The goal lines for pigz and for the small-files gzip case use the synced variant as the headline figure, and the plain one in parentheses. The details header claims the peers got "the same syncs as WEMBLE", which is only true when WEMBLE actually synced.

The cause is that whether WEMBLE syncs depends on the job: an output is synced only when its source is to be deleted. The measurement already records `wemble.syncCalls`, so I can decide from data, not from an assumption. I'll compute `synced` as true when that vector is non-empty and its median is above zero. An empty vector means no sync evidence, so it counts as unsynced. That guard keeps `Median` away from an empty vector.

I could add a second flag or split the lambda into two. Instead I keep one boolean parameter, renamed `other`, which means "the opposite of the like-for-like choice". Using `fair` exactly when `synced != other` handles all four combinations in one expression. The call sites stay as they are: no argument gives the headline, and `true` gives the alternative. I'd rather have that than pass `synced` around at each goal.

The labels must follow the choice, or the report will lie. For pigz, the parenthetical becomes "against pigz without/with an fsync of its output", chosen by `synced`. For small files, when synced, the headline reads "against gzip --synchronous" and the parenthetical reads "against plain gzip". When unsynced, the headline carries no qualifier and the parenthetical says "against gzip --synchronous". The pass thresholds of 1.3 and 1.0 stay as they are and still test the headline value. The details printf header needs rewording so that it no longer claims the peers always match WEMBLE's syncs. It should explain that the table lists times without and with syncs, and that the ratios add syncs only when WEMBLE made them. The `fair` helper and the per-workload table rows presumably need no change, though I should glance at whether anything else describes the ratios as always synced.

A test, or a manual check of the report, should cover both cases. With `syncCalls` medians of zero or empty, the goal ratio must equal the plain median divided by WEMBLE's time. With a positive median it must use `fair`. In each case the parenthetical should show the other value with the matching wording. It would also be worth pinning that an empty `syncCalls` does not crash and is treated as unsynced.